The Simulation Board and the Detector windows each hold a raw pointer to one EditorSimulation. That pins them to whatever simulation existed when they were built. They should reach the simulation through the application, so they always work on the current one, for example after a different simulation is loaded. The board should also stop choosing its own first-use position and size, because the windows manager's layout is meant to decide placement. The board tests need to build their fixture the same way the real application does, and they must keep passing, with their geometry and drag expectations unchanged.

Today the SimulationBoard constructor takes an EditorSimulation* and keeps it in mSimulation. Load, Save and Show all dereference that pointer directly. DetectorWindow works the same way, and its RunInProgress reads mSimulation->mWorker. The tests in this file build a standalone SimulationSettings{false, false, 100}, pass it to an EditorSimulation, and hand that simulation to the board. Because the pointer is captured once, the board can be left pointing at a simulation the application no longer uses. I want the board to hold the EditorWindow instead and fetch *mApplication->mEditorSimulation each time it needs it, through a small Simulation() accessor. Load and Save will bind that reference once at the top, and Show will bind it once before it first reads the selection, so a single frame works against one object throughout.

I could instead keep the pointer and add a setter that the application calls whenever the simulation changes. That spreads the responsibility across call sites, and one missed call would leave a dangling pointer. Going through the owner is the simpler invariant. The board's Show also stops calling SetNextWindowPos and SetNextWindowSize with ImGuiCond_FirstUseEver, which used 100,100 and 400x400. Placement on first use is now expected to come from the windows manager's layout.

That change affects the tests. With nothing setting the window's position and size, the test board would land wherever ImGui puts it by default, and the hit coordinates computed from node positions could shift. So the test fixture gets a helper that sets the position to 100,100 and the size to 600x500 every frame before calling board.Show. Both Show() and the direct ui.Click lambda go through that helper, so every frame uses the same geometry. The fixture now builds an EditorWindow with the Headless tag and binds `simulation` as a reference to its mEditorSimulation. Declaration order matters here: `application` has to be declared before `simulation` and `board`, because both are initialised from it. SetUp turns off application.mSettings.autorun so that adding components does not start runs during the tests. The detector window tests get the same fixture rework, and their DetectorWindow instances are constructed with &application.

The existing tests should still pin down the same behaviour: linking by drag, unlinking by right-click, a click on empty canvas clearing the selection, and a node drag ending at glm::vec2(230, 60) without setting mUnsaved. Those assertions now exercise the board going through the application to reach its simulation.